The RMI driver's status queries (is_connected, has_connection_errored, version) should be callable from any thread at any time. Today they take a shared borrow, so they can raise "Already borrowed" while another thread holds the driver exclusively, for example during connect or disconnect.

Right now version takes self.flag.borrow(), and is_connected and has_connection_errored take borrow_even_inherited() and check guard.inherited(). A shared borrow fails while the flag is held exclusively. So a monitoring thread polling is_connected while another thread is inside connect or disconnect gets an error instead of an answer. These calls only report state, and I believe the core publishes that state for any thread, though I still need to confirm this for core.version(). They don't need to hold the object at all. The flag's shared even-inherited borrow is going away, so these call sites have to change anyway. The HMI and stream-motion bindings get the same treatment.

In a forked child the behaviour must stay the same. is_connected and has_connection_errored answer false via self.flag.inherited() alone. version asks only refuse_inherited(), so it raises the same parent-process RuntimeError a borrow would, without taking the flag. That keeps the distinction: boolean queries report false, and value queries refuse. Tests should cover three cases. First, is_connected and version return normally while another thread holds the driver exclusively. Second, in a fork child, is_connected and has_connection_errored return False. Third, in that child, version raises the error naming the driver's owner.